The batch download asks for only two files behind the one in transfer. On slow or flaky links, the connection sits idle between files, and a dropped transfer gets no help. The batch should keep more requests under way so the link stays busy. The tests must still hold whatever that look-ahead is set to.

This test kills the child mid-body and counts the store's temporary names left in the folder. It allows one to three today, because it assumes the file in transfer plus the two asked for behind it. That three is really one plus BatchRun::kAhead, written as a bare number. I am raising kAhead from 2 to 4 so the link never idles between files. Once I do, this bound becomes too strict: up to five files may have begun and left their names. So I tie the bound to the constant rather than writing in 5. That means including the batch run header and casting kAhead to long, so it compares cleanly with the count from count_if.

The other branch stays as it is: where the kill does not leave the name, none may be left. The other tests that assumed "the two behind" need the same treatment. The stop test and the main form test are affected, and so are the connection and place limits in the answer test. What this test should pin down is the lower bound of one in-transfer name when the kill leaves it. It should also check that nothing beyond the look-ahead leaks, and that the next store's prepare followed by restart still succeeds.